Users can see a corpus's total size estimate, but they cannot tell how much of it is tombstoned chunk rows that compaction would reclaim. They want a stats() call that reports records, live and dead chunk counts, the bytes on each side, and the generation. With that they can decide when compacting is worth it.

Today CorpusIndex::size_estimate sums per-row parts across all of chunks_ as whole totals. It hard-codes 8 bytes for chunk IDs, 1 for tombstones and 8 for versions, so nothing splits the rows by their deleted flag. I'm adding a small ChunkStats struct in this header. Its fields follow the order the Python dictionary lists them: records, live_chunks, dead_chunks, live_bytes, dead_bytes, generation. It gets a defaulted operator== so tests can compare whole values. The per-row charge should come from one place, shared with size_estimate, so that live_bytes plus dead_bytes always equals the row parts of the estimate. Keeping a second copy of those constants would let the two drift apart.

The corpus doesn't know how big vectors are, so ExactVectorIndex passes in the store's per-row vector bytes. The sums use saturating_add. Tests should check a few things. Superseding rec-0's three chunks with one moves three rows to dead and leaves two fewer live ones. The generation goes up on each upsert and on compact. After compact there are zero dead chunks and zero dead bytes while the live side stays unchanged. This should hold for every vector encoding. The Python binding needs a dict converter.